Running `harvex --help` or `harvex --version` prints harvex-batch's texts. The window then shows the batch usage line and its thermochemistry and ensemble options, none of which the window accepts, and it reports its version as harvex-batch's. The window should describe itself: what it reports and writes, its own usage with optional files, its help and version options, and that Qt's options work. It should point to harvex-batch for headless use. `--version` should name harvex. Both must still work without a display.

Today `main` scans the arguments with `IsInfoOption`, and the first match prints either `VersionText` or `HelpText`. Both come from the included InfoTexts.h, which is harvex-batch's own text. The comment above that code says so, and the batch CLI header confirms it: its comment points to an InfoTexts.cmake that produces these texts. So the window tells users about `--thermo`, `--ensemble`, `--jobs` and the rest, and a "Usage: harvex-batch" line. None of that applies to a program that takes a list of files and opens dialogs. The shared text was convenient, but it is simply wrong for the window.

I'll give the window its own raw-string `HelpText` in this file. It covers what the window reads, Harvex_res.txt in the current folder being overwritten, .txt files read as path lists, `Usage: harvex [FILE...]`, `-h`/`--help`, `--version`, and Qt options such as `-platform NAME`. It ends with a pointer to `harvex-batch --help`.

The version line becomes "harvex " followed by `HARVEX_VERSION` and `MainWindowCaption` in parentheses. That means including Unit1/Unit1.h, which probably declares the caption, and relying on `HARVEX_VERSION` being defined for this target; I still need to check that. I could have generated a window text through the CMake step instead. But a short fixed text next to the code that answers it is easier to keep true, and it lets the generated header and its cmake script go, which I need to remove from the build. The batch header comment drops its reference to them. Printing stays ahead of `HasDisplay`, and the exit status still reflects whether `std::cout` survived the flush.

A test should run `harvex --help` with no display. It should find "Usage: harvex [FILE...]" and no batch-only options such as `--thermo`, and check exit status 0. `--version` should start with "harvex " and not "harvex-batch".